When a change spans a folder, every changed file is written whole into the staging folder and renamed over its target. That is true even when the change only rewrites a few bytes and leaves the file's length alone. For large files this copies everything just to flip a handful of bytes, which makes multi-file changes slow and uses a lot of disk. Files whose length stays the same and whose contents do not move should be updated in place. The change must still be all-or-nothing across a crash.

Today StageFile handles a changed file the same way whatever the change does. After the removal case returns, it opens the file, writes a staged copy with the patches applied, and hands that copy to FolderChange to rename at commit. The single-file path in Change::Apply already knows when a plan leaves the length unchanged. It even returns early when there are no writes and the length is the same. The folder path never asks that question, though; it always copies.

My plan is to have the patches plan themselves without writing anything. I'll add a planned pointer to ChangeTarget, and when it is set, Change::Apply moves its ChangePlan there and returns. The new PlanInPlace opens the file read-only and runs ApplyPatches against that target. It then decides the file can be written in place only if three things hold: every splice removes as many bytes as it inserts, newLength equals oldLength, and no plan write has a source, since a sourced write copies bytes from elsewhere in the file. If any patch failed to match during planning, I refuse with the same "changed while the change was made ready" message the staged path uses. The planned writes are collected as InPlaceWrite entries at their positions.

When the file qualifies, StageFile calls change.StageWrites and skips staging entirely. Otherwise it falls through to the existing copy. This only applies to kChange parts; the removal case returns earlier. On the FolderChange side, the journal has to carry the write bytes, the file's unmarked prefix and its before and after hashes, and I'll compute the after hash by overlaying the writes onto the file as it is read. Tests should cover three things. An equal-length change has to leave no staged file and end with the right bytes. A change that alters the length, or one with a sourced write, must still be staged. A crash after the first flush must recover to the new bytes.